When an evaluation is sent to the result buffer (Zwischenspeicher) a second time, the status line still says it was handed over, although the buffer skipped it as a duplicate. The message should tell the user when the block is already in the buffer, so they are not misled.

At present Zwischenspeicher::TextEinfuegen runs BlockEinfuegen on the document text. It calls TextSetzen only when that succeeds, and otherwise silently does nothing. The free function zahlix::TextEinfuegen forwards the call and returns void. So AuswertungFenster::AuswertungZwischenspeichern cannot tell the two cases apart, and it shows "Auswertung wurde dem Zwischenspeicher übergeben" before it even inserts. I will make both the member and the free function return bool: true when the block goes on top, false when its selection is already there. I will document that in the header. Doing it this way reuses the duplicate check BlockEinfuegen already makes, instead of comparing document text a second time in the caller.

The caller then inserts first and picks its status text from the result. Any other callers of zahlix::TextEinfuegen probably still compile because they ignore the return value, but they need a look in case they also report success. A test should pin down two things. Inserting a block into an empty buffer returns true and puts it at position 0. Inserting the same block again returns false and leaves the document unchanged.